A stream session gets dropped whenever more than a few dozen frames are waiting. A burst from many senders to one recipient can queue far more frames than the socket sends in one turn, and the healthy reader on that stream gets disconnected. Only peers that have actually stopped reading should be dropped. A stalled peer should also not pin large amounts of kernel send memory.

Right now WsSession::enqueue drops the session once queue_ reaches maxQueuedFrames, which is 64. The count stands in for "slow peer". A flood to one recipient is a normal burst, but it fills 64 slots before async_write has drained them, so a reader that is keeping up still gets cut off. Raising the cap alone doesn't help: a big enough cap also lets a stalled peer sit forever. So I am making the count a loose ceiling, 4096. The real test becomes age: each entry in queue_ carries the time it was enqueued, and enqueue drops when the front entry has waited maxFrameWait (10 seconds). Because the check runs only in enqueue, a stalled peer that receives nothing new is never judged by it. I'll leave that case to the other timeouts.

A stalled peer could otherwise push frames into a large kernel send buffer, and the front of the queue would never look old. To prevent that, start sets a small fixed send buffer. Frames are tiny, so streamSendBuffer at 16 KiB still holds a few hundred of them. writeNext then reads queue_.front().frame. The test client needs a reader that holds and then resumes, uses a small receive buffer, and reports how long its first connection lasted. Tests should show that a flood reaches a healthy reader without a drop, and that a held reader gets dropped, judged by that connection time.